Long-running work in the Win32 backend is much slower than it should be. The work calls Pump every few bytes, and each call runs a full PeekMessage cycle even though the queue is almost always empty. Progress bars also repaint on every update, even when the position or range has not changed, and callers update once per item of long lists. We want long jobs to run at close to full speed, with input still handled promptly and bars showing the right values.

Right now Pump always runs a PeekMessageW loop. Even when nothing is queued, that call does real work: it flushes window surfaces and polls the display. Long work pumps every few bytes, so almost all of that cost is spent on an empty queue. I'll check GetQueueStatus(QS_ALLINPUT) first and return early when its high word says nothing is queued. I can't rely on that check alone. Input that is still coming from the display system may not be counted yet, so a pure status check could starve it. I'll keep a counter, emptyChecks_, and force the full pump every kFullPumpEvery calls (16). The counter resets whenever the full pump runs, including when messages are waiting. WM_QUIT handling inside the loop is unchanged.

For progress bars, the sync path sends PBM_SETRANGE32 and PBM_SETPOS on every change. Setting the range invalidates the bar even when the range is the same. I'll read the bar's current range with PBM_GETRANGE and its position with PBM_GETPOS, and send each setter only when the value differs. Skipping the sends on the control side means the native bar can't drift from the model.

The model side matters too. SetMin, SetMax and SetPosition in ProgressBar should return early when nothing changes. For SetPosition, the test is after clamping, because callers often set positions past the end of the range. Tests should check that repeated or out-of-range SetPosition calls produce no Change::Value notification, and that a real change still does. They should also check that a queued message is still processed when Pump is called.